When a run cannot or should not go ahead, it is hard to tell what happened and why. A typo in the board list such as "pen,,touch" is reported only as an invalid file. A missing or truncated firmware file gives the same generic text without naming the file or the fault. A missing or broken fw_loader.ini is not described plainly. Declining the warning before a scaler update must end as a cancel, not a success. The log should open with version, command line and start time, and close with the outcome and exit code. Installers also need a per-board result. No board may be touched while any part of the list is wrong.

The fixture builds SApplicationPorts with a temp dir and a log path, then calls RunApplication on the parsed command line. Today it hands over neither the command line text nor anywhere to put a structured result. The existing failure test reveals the weakness. "-auto pen,,touch" ends with EUISTRING_ERROR_INVALID_FILE, as if a file were at fault. A deleted display_touch.hex ends with exactly the same bare string. A user cannot tell a mistyped list from a missing file, or a missing file from a broken one.

I want every refusal checked and explained before any board is flashed. The run checks its options, then the topology, then, if scalar is in the list, the pre-update prompt. Only after that does the automatic update begin. Each check that fails ends with exit code 1. Its message names the offending piece: the bad entry and the whole list it came from, the file and what is wrong with it, the topology path and the directory it was sought in, or the line and column of a parse error. I prefer validating up front to letting the updater discover a bad entry midway. With a list like "pen,touch" and a cut-short touch file, the pen board would already be flashed by the time the touch file fails. That leaves the display half updated.

Declining the scaler warning gets its own path. Nothing was touched, and an installer reading the exit code must not take it as "firmware updated". So it should return 2, log "Pre-update warning declined", and leave a result message saying no board was touched. The scaler ISP must record no erases.

The log gains a header and a trailer around the lines it already has. The header gives the version, "Command line: " with the text I now pass through ports.commandLine, and the start time. The trailer gives a "Finished:" summary with the count of boards updated and "Exit code: N (success|cancelled|...)". Debugger output, such as the device path comparisons, should land in the log too. The test for that looks for "Pen GetDevice  to \\?\HID#VID_4F52&PID_0210". Alongside the log, the fixture passes ports.result pointing at an SRunResult. The test can then read exitCode, logPath and the per-board outcome, versionBefore and file. The usage text for the Linux build also needs "-result FILE" and "-v". Those probably need their own plumbing elsewhere, which still needs a look.

Several edge cases matter. An empty entry in a list must be described as "an empty entry" rather than quoting an empty string. An invalid hex product id like "zzzz" is refused with the allowed range named. A hex file missing its end-of-file record is caught even though its earlier lines parse. A scaler image of 65537 bytes is refused before the pen board ahead of it is touched. In the case of the cut-short touch file, the pen entry should still appear in the result, as "not started". The topology error must carry line and column so a hand-edited ini can be fixed.

The tests should pin the exact messages and exit codes. For each refusal they should check that no "[STATE]" line, or for file cases no "[STATE] 2", reaches the log, which shows nothing was flashed. They should check the header prefix and the exact trailer of a cancelled run. They should also check the result fields after a successful pen update. I'll drop the old "pen,,touch" expectation of an invalid file. It moves to the new list-validation test with its proper message.